When the snapshot walks the process table, it asks every pid for its effective uid before asking for its executable path. Kernel threads have no path and there are many of them, so most of that uid work is wasted. The snapshot should skip those pids as cheaply as it can.

In `snapshot`, the loop over `pids` calls `processes.effectiveUid(pid)` first and skips the pid if there is no uid. Only then does it call `executablePath(pid)` and skip if there is no path. A pid is kept only when both reads succeed, so the order of the two checks does not change which pids end up as `ObservedProcess` entries. Putting the path read first costs nothing in correctness. It is the cheaper read, and it already rules out every kernel thread, so the uid lookup then runs only for real executables. I will add a short comment saying why the path comes first, so nobody swaps the order back.

One edge case: a process can exit between the two reads. Whichever read comes second then fails and the pid is skipped, just as before.

In the tests, `CloseBrowsersTest.PidThatChangedHandsIsNotKilled` declares `done` inside its else branch. I am moving it up beside the `FakeProcessTable` setup. That test still needs a look so I can be sure it holds up now that the reads happen in a different order.

A useful test would check that a pid with no path gives no entry and that a pid with a path but no uid is still dropped.